Picking a colour updates the suggestion chips at every pick tick. Each update rebuilds the chip's accessible name and its tool tip text, even though these are rarely read. The chips should stay cheap to update during a pick. Screen readers and tool tips must still report "what: #RRGGBB" correctly, and a cleared chip must report nothing.

Today showColor builds "what: #RRGGBB" on every call that gets past its early return, then sets it as the accessible name and passes it through setPlainToolTip. The only early return is for an unchanged colour, and it checks for a non-empty accessibleName. Clearing a chip wipes the name and the tool tip. So each tick during a pick does string work and property updates that nobody may ever read. I'll keep `what` in a member, what_, and have name() work out the text on demand, returning empty when the chip is clear. Two things then read it: the chip's accessible interface, whose text() answers Name from name(), and an event() override that handles QEvent::ToolTip itself, hiding the tip when the name is empty.

Since the name is no longer a stored property, I have to send QAccessible::NameChanged myself, and only when accessibility is active. The early return now also compares `what`, not just the colour. Without stored strings, clear() no longer resets a name or a tool tip. The PlainText include can go. While I'm in here, the chip paints its whole area, so I'll set WA_OpaquePaintEvent. clear() drops that attribute so the window background shows through, and showColor sets it back when it leaves the clear state. The test should ask queryAccessibleInterface for the chip's Name, because accessibleName() will now be empty.